The save benchmark holds "edit + save" to the same goal as "open + save": under 2 x the time of a plain copy of the file. Its verdict fails whenever the edited run misses that bar. The edit run reads and rewrites a whole sheet of cells, and plain open + save reads none, so the two are not comparable. The edit figure should still be printed next to the copy ratio, as information, and it should no longer decide whether the benchmark counts as fast enough. The header comment should explain why.

Right now `fastEnough` requires both `total < 2 * copy` and `editTotal < 2 * copy`. The edit + save line prints "(goal: under 2 x)" just as the open + save line does. Changing one cell on each worksheet makes the document read that sheet's cells before saving, while plain open + save reads none. So the edit run measures, on top of open + save, the cost of parsing and rewriting a sheet of a million cells. Holding it to the copy-based goal mixes two different things and can fail the verdict for a reason that isn't the open + save target.

I'll drop the edit condition from `fastEnough`, so it becomes just `total < 2 * copy`. The edit + save line keeps its timing and ratio but loses the goal text, and I'll keep its "one cell per sheet" note. I could instead give edit + save a separate, looser goal. But I have no basis for any particular bound, and inventing one would just add another arbitrary pass/fail. Keeping it informational is more honest.

The header comment needs to say three things: the edit run reads those sheets' cells, open + save reads none, and edit + save has no goal and is shown only for its cost. The memory goal and its "within"/"OVER" line stay as they are. Code further down that uses `fastEnough`, probably for a summary or exit status, needs a look to make sure it doesn't mention edit + save separately. To check the change, a run where edit + save is over 2 x the copy but open + save is under should no longer count as too slow.